The two test host doubles, one for the version-1 device interface and one for the version-2 (Ex2) interface, each carry their own copy of the same behaviour: reporting the version, recording error reports, counting before-save notifications and logging reserved-slot calls. The copies are identical today, but nothing keeps them that way, so a fix made to one host can quietly miss the other and the two interface versions would then be tested against different behaviour. I want both hosts to share a single definition of this behaviour, with no change to what tests observe.

Both hosts derive from HostScript, which already owns the shared state (version, reports, beforeSaveCalls, reservedCalls) and the shared helpers _Enter, _FillChannels and _Add. Yet DevEnvHostV1 and DevEnvHost each define GetVersion, ReportError and BeforeSaveDevData out of line, each with the same body: call _Enter with the matching Call value, then return version, push a Report, or bump beforeSaveCalls. Each also declares its own private _Reserved that appends the slot to reservedCalls. DevEnvHost also has GetChlInfoList and AddChlInfoList, which only forward to _FillChannels and _Add.

The cleanest fix follows the pattern _FillChannels and _Add already use. I add protected helpers on HostScript for the version query, the error report, the before-save notice and the reserved slot, and move the bodies there. I considered removing the overrides from the hosts entirely, but they implement different interfaces. V1 has reserved slots 1–4, 6 and 7. The Ex2 host adds slot 8 and the channel calls, and hands out the Ex2 side through callback(). So each host still needs its own overrides. They become one-line inline forwards, which keeps every interface's list of methods readable in one spot.

_Reserved moves from private in each host to protected in the base. The existing inline Reserved1…Reserved8 overrides keep calling it by the same name and need no change. The per-version out-of-line definitions in the source file go away, and the HostScript versions replace them with the same bodies. Nothing in these doubles should change behaviour, so I have to keep the exact Call values (version, report, beforeSave) and the exact order of _Enter before the side effect.

A test should pin down that both hosts behave the same when driven the same way. GetVersion returns the scripted version and records Call::version. ReportError stores the item and message and returns 0. BeforeSaveDevData increments beforeSaveCalls once per call. Each ReservedN call appends N to reservedCalls, including slot 8 on the Ex2 host. The existing tests that use these hosts should probably pass untouched, which is the main check that nothing moved.